When a CIF header holds a cell length, a cell angle or a connection distance that is no number, the reader quietly takes the tokeniser's conversion, which is probably zero, and reports nothing. Such files should be refused, and the error should name the item, the value and its line, so a damaged value does not silently yield a bad model. Small-molecule cells written with uncertainties, such as 41.980(5), must still read.

At present crystal_item stores fdata, the tokeniser's number, for each of the six cell items. Only on the CSD road (icsd == 1) does it first clean the text with clean_data_csd_ and reconvert it with wtodig_. The link distance in loop_item takes fdata directly. A value such as "abc" or "1.2.3" therefore slips through as whatever the tokeniser made of it. I will send both items through one check, header_number, built on a shared cif_number reading. That reading accepts an uncertainty in parentheses on both roads, treats "?" and "." as absent (giving 0, as before), and refuses everything else. The refusal writes the error line and sets h.refused.

The header can hold no usable number, but the unit is still open at that point. So open_crdcif_ returns a new status, kHeaderNoNumber, and documents it in the header comment. read_atoms_ maps that status to the usual "read input file" error, closes the unit and returns 3, the same status as a damaged row. Tests should cover the forms the reading takes: uncertainties, exponents, unclosed or empty parentheses, nan and inf, and blank-padded slots.